Failures in the editor are not reported the same way everywhere. Some appear only as a message box, others only in the status bar. Every failure should also leave its text in the status bar, so the user still sees what went wrong after closing the dialog.

Right now `controllerReady` has two branches. With an empty command it writes only to the status bar. Otherwise it calls `showFailure`, which writes to the status bar and also opens a warning box. `busySearching` writes to the status bar directly. `reconnectSlot` opens a `QMessageBox::information` when a firmware upgrade holds the ports, so nothing reaches the status bar in that case. I want one path: `showFailure` always sets the status message, and it opens the box only when a command title is given. Then `controllerReady`, `busySearching` and `reconnectSlot` can all go through it instead of keeping separate branches.

For the test, the failed-save case in this file is a good place to pin the rule. It already checks that exactly one box was recorded with the "Save to file|" prefix. I'll add a check that `statusBar()->currentMessage()` equals the part of that record after the '|'. That needs the QStatusBar include. `section(…, 1)` returns everything from the second field to the end, so the check holds even if the failure text itself contains a '|'.